In THttpCli::ReceiveBodyBlock, resetting BodyDataLen after GetBodyLineNext is written twice: once in a catch-and-rethrow block and again on the normal path. The reset should happen exactly once however the call exits, matching how cleanup is handled across the rest of the codebase.

Today ReceiveBodyBlock points BodyData at the block buffer and sets BodyDataLen to the received count. It then calls GetBodyLineNext inside a try block whose catch clears BodyDataLen and rethrows, and it clears BodyDataLen again after the try. The duplication is easy to get wrong. If someone adds an early exit or another step between the call and the reset, one of the two paths can miss it. The project now has a ScopeGuard helper in platform/rtl that runs a lambda on scope exit, and other files are moving to it for this same pattern. So I will include ScopeGuard.h and wrap the GetBodyLineNext call in its own brace scope with a guard that zeroes BodyDataLen.

There is no undo-on-failure here, because the reset must also run on success, so the guard is never dismissed. The brace scope matters. It makes BodyDataLen zero before the Current(serial) and NextLineHandler checks and before StartRelocation, just as it is now. A test should pin down that BodyDataLen is zero both after a normal return and after GetBodyLineNext throws, with the exception still propagating.